The playback code repeats itself in three places. The speed-setting steps for a new player are copied across setup, gapless, open-ahead and silent crossfade starts. The "is the crossfade in charge" test is written out separately, and slightly differently, in each check. The ffprobe-off-the-main-thread plumbing is duplicated between the rate probe and the signal-path probe. I want each of these in one place, with playback behaving exactly as it does now, so the copies cannot drift apart.

Today `setUpPlayer`, the silent-start helper for crossfades, and the local `setSpeedAndVolume` used by `gaplessCheck` and `openAhead` each compute `playbackSpeed(playRate)`. Each enables the rate stage only when the speed differs from 1x, which keeps normal speed bit-exact. I will move that into one const member on App that sets speed only. Volume stays with the callers, because each one uses a different volume: `effVol()`, `effVol(next)`, or 0 for a silent start. The crossfade condition appears as `crossfadeOn && !bitPerfect && !maxQuality` in `gaplessCheck`, and with `!repeatOn` added in `openAhead` and `crossfadeCheck`. Folding `repeatOn` into one predicate is harmless for `gaplessCheck`, because that check has already returned on repeat before it asks.

For probing, `probeRate` and `probeSignalSource` each build `ProbeOptions`, start a job on the global pool and post the result back through `Delivery`. A shared helper will take a callback that receives the full `StreamFacts` and the cut-short flag. The signal probe will then also get a cut-short pointer, which it ignores; I should confirm that `probeAudio` only reports through that pointer. With the duplicates gone, the includes for `SettingLimits.h`, `Delivery` and `QThreadPool` move to wherever the helpers are defined. Tests should pin down two things: 1x leaves the rate stage disabled, and crossfade stands aside on repeat, on bit-perfect and on maximum quality.